An invalid MARQUET_MEMORY value should end marquet's run at once with a readable error and a failing exit code, as KALMIR_MEMORY already does for kalmir. Every way of starting marquet, including this test driver, should behave the same way.

Right now run_program reads MARQUET_MEMORY itself. It calls platform::memory_setting with marquet::default_memory_bytes and passes the result straight into marquet::run_marquet as the memory size. That puts the environment lookup in each caller. Once memory_setting reports failure, with ok(), error and bytes, each caller would also have to check it and print the message. I could write that check inline here, but the real entry point would then have to repeat it, and the two could drift apart. So I am adding run_marquet_with_memory_setting inside marquet, next to run_marquet. It reads the setting and, if the setting is not ok, writes the error to stdout and returns 1. Otherwise it runs with memory.bytes. This harness then only calls that function and no longer needs the memory_setting include. The kalmir branch still goes through run_kalmir, which gets the same check internally.

Tests should pin down three things. With the variable unset, marquet runs with the default size. A malformed value prints the error text and returns 1 without reaching run_marquet. A valid size is passed through unchanged.